The logic that fills empty amount boxes on the entry page with "0" before saving, printing or exporting exists as several separate copies: in the receipt printer, in the PDF export (which also covers the total box) and in the entry page's own sum handler. Behaviour should stay the same, but the copies should become one so they cannot drift apart.

Today TReceiptPrint has a private ZeroEmptyAmounts that walks Edit3, Edit4, Edit5, Edit6 and Edit42 on the entry page and sets any empty box to "0". BitBtn10Click and print2Click call it. TReceiptPdf::BitBtn39Click repeats the same loop inline but also includes the total Edit8. TEntryPage::BitBtn5Click has a third copy, without Edit8, just before it sums the boxes. All of these reach into the page's widgets, so the page should own this. I'll give TEntryPage a single ZeroEmptyAmounts(bool withTotal), where the flag decides whether Edit8 is zeroed too. The PDF path passes true and the others pass false, so each caller keeps its current set of boxes. The print class then drops its private helper and header declaration and calls page_->ZeroEmptyAmounts(false).

The order stays the same: the row boxes first, then Edit8. That matters because setting text probably fires each box's change handler. A test should check that only empty boxes change, that non-empty ones keep their text, and that Edit8 is touched only when withTotal is true.